The host's accessor for the emulation engine is still called `machine()`, even though it returns a `machine::Engine`. The name should say what it hands back, so that callers read plainly and the vocabulary matches the rest of the code. The live session must build and behave exactly as before.

LiveSession resolves handler names in two places. In clickAt it does this for the handler on the click outcome. In snapshot it does it for each child area's record handler. Both call session_->host().machine().describeAddress(...). The object that comes back is a machine::Engine. The script-play code already binds it as machine::Engine& through host().engine(), which shows the host accessor is being renamed. I follow that here and do not keep a `machine()` alias. Two names for one thing would leave the vocabulary split. I just swap each call to engine(). The null-handler guards and the names that result stay as they are.

Other callers of host().machine() probably still exist outside this file and need a look. The build will flag any I miss. Nothing about behaviour changes, so the tests need nothing new. The existing click and snapshot tests that check handlerName should keep passing unchanged.